While long work runs under the progress helper, a close request from the window manager (for example the title-bar close button) still reaches the window the work belongs to. This can happen before the progress dialog appears. The window can then close while the work still runs. That window should stay open until the work ends, and close normally afterwards.

The work-progress object counts running work and starts a timer. It shows its dialog only after ShowAfterMs. Before that, user input waits, but a close request from the window manager is not user input. It goes straight to the parent's window, which can close mid-work. Once the dialog is up it blocks input to the parent, but I don't want to rely on that covering window-manager close events either.

I plan to install an event filter on Parent->window() for the lifetime of the work. The filter ignores QEvent::Close and swallows it. The guard is owned by the window, so it goes away with the window. I keep it in a QPointer and delete it in the destructor, and that removes the filter. If there is no Parent, no guard is created. The header comment should say that the parent's window stays open during the work. The test should show that close() returns false and the window stays visible while work runs, and that close() succeeds once the work has ended.